Two problems with the meter page's charts. First, moving the mouse over a spectrum chart with many curves is sluggish. Every repaint redraws the whole chart, even when only the readout under the mouse has changed. Second, a chart saved as PNG comes out at the widget's on-screen size, which prints coarse. The mouse readout should follow the pointer smoothly. A saved PNG should still show the chart exactly as the window does, but in much finer pixels, with a guaranteed minimum width so it prints well. SVG output stays as it is.

Today `ChartView::paintEvent` ignores its event and calls `drawChart` over the whole widget rectangle on every paint. The spectrum view repaints as the mouse moves to update its readout region, so each small move redraws every curve, axis and label. That is the cost. The PNG branch of `saveTo` makes a `QImage` of `size()` at `Format_RGB32`, so the file holds exactly the screen's pixels.

For painting, I'll cache the chart in a `QPixmap` at the widget's size times `devicePixelRatioF()`, with that ratio set on the pixmap. Each paint copies only the event's rectangle from the cache and then calls a new virtual `drawOverlay`, which does nothing by default, to draw the readout on top. I could instead limit `drawChart` to the exposed region, but a chart's painting isn't naturally clipped, and clipping would still walk every curve.

The cache must be dropped whenever it would be stale. That means any change in pixel size or device pixel ratio (checked at paint), a resize, and a font, palette or style change. It also means whenever the model's data changes, so I'll expose a public `invalidateChart` slot for the subclasses or owners to connect. The cached pixmap is filled with the background-role colour and painted with the widget's font, because a pixmap painter doesn't inherit those the way the widget painter does.

The spectrum view also has to stop repainting the whole chart on mouse moves and draw its readout in `drawOverlay`. It needs the plot frame at widget size, so it probably keeps a mutable cached geometry that is reset along with the chart.

For PNG, `pngPixelRatio` gives max(1, `pngMinimumWidth` / width), guarding a zero width. The image is made that many times larger with the device pixel ratio set to match, so `drawChart` still draws in widget coordinates. Tests should check that the saved width is at least the minimum and the aspect ratio holds, and that scaling the file back down matches a grab of the view within a small smoothing tolerance. A test that deletes a row also needs to re-read the chart's area after the layout settles.